When a user presses Return in the CSV file panel that CorvaneDoc opens for an import, a held key's repeat can reach the panel after it has already closed. The chosen file is then imported a second time, with a duplicate tab or a second alert. Each pick should import the file once.

OpenCsvPanel connects the panel's finished signal to a lambda. The lambda reads selectedFiles(), builds the path when the result is Accepted and a file is chosen, and calls the done member. If that throws, it shows the alert "The file could not be opened." The panel's file field accepts on every Return it receives, including the repeats of a held key that were queued before the panel closed. So finished can fire more than once, and each time done runs again on the same file. The document's main Open panel in SingleDocumentController has the same flaw, so it needs the same fix.

I am passing Qt::SingleShotConnection so that the connection drops after the first emission. I could keep a guard flag in the lambda instead, but the connection type says "once" directly and needs no extra state. Later finished emissions still happen; nothing listens to them. A test should call accept twice on the panel and check that the file is read once: one tab for a good file, and exactly one alert for a damaged gene list.